A set-up FEN today accepts a move number up to 9999. But a game played on from such a position can run thousands of moves more, and then its move numbers no longer fit in the four digits that game-record readers take. The move number's limit should leave room for the longest game that can still follow, while the half-move clock keeps its present limit.

Right now one limit, MaxSetUpCounter = 9999, checks both counters in ReadSetUpFEN, because ReadSetUpCounter compares every value against that constant. For the half-move clock that is fine, since it is read as it is. The move number is different: it only goes up once play starts. A game under the fifty-move rule can still run a long time. On 10x8 there are at most 20 pawns with six steps each and 38 captures, and 50 moves may fall before each of those and after the last. That gives (120 + 38 + 1) * 50 = 7950 moves, so starting from 9999 the record would overflow.

I'll give ReadSetUpCounter an upper bound as a parameter instead of hard-coding one. I'll add a separate limit of 2000 for the move number, and a static_assert that 2000 plus that worst case stays within 9999. The half-move clock still passes MaxSetUpCounter. The refusal message for the move number should say "1 to 2000" and explain why. The tests need updating: the gothic position should use "9999 2000" as its counters. Move numbers 0 and 2001 should be refused, and a half-move clock of 10000 should be refused too.